The records page ("表格") is still a placeholder, so the edit commands in the main window (undo, redo, cut, copy, paste, delete, find, refresh) do nothing there except refresh. The page needs to be the real records grid, and the menu commands need to reach it. The grid must also answer the edit keys itself, including inside its cell editor, so that typing a record and undoing it with Ctrl+Z works. The menus should still show the keys so users can learn them.

Right now the child frame's records page is a placeholder. RunPageCommand handles only PC_REFRESH, and CanRunPageCommand reports only refresh as available. In UpdateUi the main frame enables each page command from CanRunPageCommand. The actions carry their shortcuts for good, because CreateActions sets them once. When I put in the real CSorvanGridView, which handles ID_EDIT_UNDO, ID_EDIT_COPY and the rest on its own keys (also inside its cell editor), the same key sequence sits on two places: the window-level QAction and the grid. Qt then reports the shortcut as ambiguous, and neither one fires.

On the child frame I map the PC_* ids to the grid's command ids and add RecordsPageActive. On the main frame, I don't want to strip the shortcuts once and for all, since the chart pages still need refresh. So in CreateActions I store the original key list and the original text as properties on each action. While the records page is active, UpdateUi clears the shortcuts but puts the first key's native text after a tab in the action text, which keeps the menu showing it. On any other page it puts the keys and plain text back. UpdateUi already runs on page changes, probably, so that is the natural place for this. Edge cases: an action with no keys keeps its plain text, and when there is no document the page keys count as off.

EndEdit must now end the grid's edit. The test should type records through the grid's new-record row with real key clicks, then press the undo and redo keys on the view. It should check the row count in the database after the undo and redo keys, which shows the keys were not ambiguous, and that no prompt appeared.